The session object is little more than a list of alias names, each paired with a driver name. It has no notion of where an alias's data lives. It cannot list a database's tables, open a table, or run SQL. Aliases also cannot be configured outside the code.

The session should read a user alias file that gives each alias a driver and its parameters, such as a path, host or user. The sample DBDEMOS alias should always be available. It should also be possible to name a plain directory as a database, list and filter its tables, open a table, and run SQL through the session.

This matters because queries and other data sets need a real engine behind them.

Today TSession keeps a list of name/driver pairs in the order they were added. AddAlias overwrites the driver of a name that already exists. GetAliasDriverName throws "Invalid alias name %s" for anything unknown, including a directory path. Session() returns a function-local static. That is the whole engine. TQuery is moving onto a TDataSet base that opens through CreateCursor, so something has to turn a database name plus SQL text into a cursor. The session is the natural place for that.

I am replacing the pair with a TAliasInfo struct: Name, Driver, and a QMap of Params. Path() is a convenience over the "path" key. For configuration I want an INI-style alias file with one [SECTION] per alias and key=value lines. The alternative is QSettings. I am parsing by hand because I need file order, line numbers in error messages, lower-cased keys, and the ability to resolve a relative path against the file's own folder. Any trailing slash has to be preserved, because a trailing slash is what marks a directory database. QSettings gives me none of that cleanly.

Several edge cases need deciding. Lines that are blank or start with ";" or "#" are skipped. A key=value line before any section, or one with no key, raises an error naming the file and line. A "password" key is rejected outright, since credentials belong to the server's own mechanism and not to this text file. The driver value is upper-cased. A file that does not exist simply yields no aliases, but one that exists and will not open raises. DBDEMOS is always appended unless the file defines it, so the file can redirect the sample to another location. Its default path comes from SampleDataPath, which returns the build-time OQ_SAMPLE_DATA_DIR. The constructor also seeds DBDEMOS, so a session that never loads a file still has it.

Resolution gives a single rule for "database". A string ending in "/" or "\" is an ad-hoc STANDARD database with that path. Anything else must be an alias. GetTableNames turns the * and ? pattern into an anchored, case-insensitive regular expression and asks the driver via FindDriver. An unknown driver raises with both the driver name and the alias name. The result is sorted case-insensitively. OpenTable with an empty database treats the table name as a full file path, whose folder becomes the database. ExecuteSQL delegates to a lazily created TLocalSQL. It has to be virtual so tests can override it. Because it is held in a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the .cpp.

Session() becomes a leaked heap singleton that loads DefaultAliasFile, found under the generic config location. Leaking it avoids destruction-order trouble with drivers and static cursors at exit. One thing bothers me: if the user's alias file is malformed, the throw happens inside the static initializer. I should probably look at whether callers can cope with that.

Other code has to follow. Existing test sessions that subclass TSession need ExecuteSQL overrides returning an empty cursor. The property-text test that opens a TQuery must give it such a session. A stub FindDriver returning nullptr will serve test builds. For tests of this file I want to pin down:
- section and key parsing, case folding, and comments;
- relative-path resolution that keeps the trailing slash;
- errors for a password key, for stray lines, and line numbers in those messages;
- DBDEMOS both present by default and overridable;
- AddAlias replacing params as well as driver;
- the directory-path resolution;
- wildcard matching with sorting in GetTableNames.